The read-rate benchmark draws frames where the symbol's quiet zone runs off the frame edge. No reader can decode those, so they drag every rate down. The table also gives only our own decode time, with nothing for zxing-cpp. Frames whose quiet zone does not fit should be left out, and zxing-cpp's median time on the same frames should be reported wherever zxing-cpp is measured.

Today ReadRateSpec holds module sizes, an angle step and conditions. Draw skips a rendering only when rendering.symbol.ok is false, which means the symbol body does not fit. The quiet zone is never checked, so at large module sizes or steep angles a frame can cut off the margin and still be counted. I'm adding a quietModules field to the spec, defaulting to 10 modules on each side. Draw will take the four corners of the symbol box widened by that margin on the left and right, map them into the frame, and drop the frame if any corner lands outside. Keeping it a spec field lets a caller loosen or tighten it.

For timing I'm adding zxingMedianMs to ReadRateRow next to ourMedianMs. PrintRow should print it only when measured[1] is set, so rows for symbologies zxing-cpp does not read are unchanged. The code that fills the field still needs a look. A test should check that a frame clipping the quiet zone is excluded and that the extra column appears only when zxing-cpp is measured.